The rename pass in log preparation takes every name the window lists for the chosen folder and treats it as a log. If one of those names is a symbolic link, a folder or a pipe, the pass still tries to read, rename and copy it. A link could end up copied as a link to somewhere else. Only regular files should be processed. Anything else should be refused with a message and left where it is.

The "errore imprevisto" messages also give only a number and a line. When the file and the cause are known, for example a log with too many lines, the message should say so, so the operator can act on it.

Today `rinomina_Click` first refuses to run when the folder still holds log or txt files. If that check passes, it takes the `files` vector exactly as the window listed it. It sizes `nomi_sorgente_` and `nomi_nuovi_` from that list and works through every entry. Nothing checks what each name actually is on disk. A symlink, directory or FIFO named like an `.edi` goes through header parsing and then `copy_all`. Errors during that work reach the user in three places: `errore_imprevisto(error_number_of(e), linea_, kTail)`, or `CopyFailure` built from a bare `riga` and `error_number_of(e)`. So the message carries a number and nothing about which file failed or why.

For the filtering, I could check each entry inside the loop. But the two name vectors are sized up front, and the recompute pass has the same problem with the same kind of argument. So I want one helper shared by both passes, `solo_file_normali(folder, listed, dialogs)`, kept with the other folder rules. It returns only the regular files, tells the operator about the refused ones and leaves them untouched. I rename the parameter to `listed` and derive `files` from it after the log/txt refusal, so that early return keeps its current behaviour. The helper also gathers non-regular `.edi` entries in the folder even when they were not listed, with no duplicates. A name that no longer exists stays in the list, so whatever the pass already does about a missing file still applies. It uses `symlink_status`, so a link to a regular file counts as a link and is refused.

For the messages, `errore_imprevisto` now takes the exception itself instead of a number. Every caller has to change with it: the general catch in this file, the show-log window, and `segnala_errore` in archiving, which now passes the `StoreFilingError` itself in place of `e.number()`. `CopyFailure` keeps the exception's details instead of a bare integer. It computes the number through `error_number_of` as before and keeps a cause line from `riga_causa(e)`. The cause goes on the end of the existing text, so the "riga 23" punctuation and the rest of the wording stay as they are. The comment says the cause line is only there "when known", so it probably comes out empty for plain exceptions.

For a cause to exist, the throw sites have to carry it. In `name_from_header`, the `kRigheLogMax` overflow now passes the log path and `CausaErrore::TroppeRighe` to `VolpeError`, next to the subscript number it already used. Other throw sites probably deserve the same treatment later. For now this is the one I add in this file.

Tests should pin down a few things. A symlinked `.edi` and a directory named `x.edi` in the folder are refused with a message, are not renamed or copied, and are still in place afterwards. Regular logs in the same folder are processed normally. A log with more than `kRigheLogMax` lines produces a message that names that file and the too-many-lines cause, with the same number as before. A copy failure message keeps its old prefix and number and ends with the cause line.